Two modules, the file-lock facility and the search catalogue, keep module-level state but are never reset when the program re-initializes through the boot table. After a reset, leftover locks or stale catalogue entries can survive into the next session. Both modules should take part in the ordinary reset sequence, so that a restart begins clean.

The boot table, kBootTable, lists named entries, each pairing an optional start-up function with an optional reset function. The reset entries run in the order they appear, ahead of the start-up steps that follow initializeAll's order. FileLock and Catalogue currently have no entry, so their state is never cleared on reset. I'll add reset-only entries, with a null start-up function, and include runtime/FileLock.h and search/Catalogue.h to declare resetFileLock and resetCatalogue. Hooking them into the table is better than calling them by hand from some other reset routine, because the table is the single place where reset order is defined.

Placement matters. FileLock is a runtime facility, so I put it next to BatchQueue, early in the sequence. The catalogue probably depends on later subsystems, so it goes at the end of the reset block, after HiddenSector. Both reset functions must handle being called before anything is set up. A test should check that locks and catalogue entries are empty after a full reset.